The glyph editing code still uses old names for the glyph being edited and for the internal clipboard: CharImage, CharClip, and functions such as RollCharImage, RollCommand, CopyCharImage, PasteCharImage and ClearCharImageCommand. Elsewhere the same buffer is already treated as the working glyph (TakeWorkingGlyph, SettleWorkingGlyph), so readers must keep translating between two vocabularies. Command-style names like RollCommand and ClearCharImageCommand also don't say what the function does. I want the whole-glyph edits, their header comments, and their callers and tests to use one consistent naming scheme, with names that describe the behaviour. Nothing should change in how any of it behaves.

The file holds the whole-glyph edits. RollColumns and RollRows rotate pixels inside the format's area. RollCharImage rolls either the current glyph or, with Options.CharMap, every character of the map page. For each character on the page it reads the character, rolls it, settles it, and writes it back when settling did not already write. RollCommand adds a re-read in page mode. Copy and Paste move the matrix to and from CharClip, and Paste and Clear go through TakeWorkingGlyph. The helpers they call already speak of the "working glyph", but the state fields and these functions still say CharImage and CharClip. That mismatch is the whole problem.

I'll rename the state fields CharImage to WorkingGlyph and CharClip to GlyphClipboard. The functions follow the field: RollWorkingGlyph, CopyWorkingGlyph, PasteWorkingGlyph. The read/write helpers become ReadWorkingGlyph and WriteWorkingGlyph, and the plain clear becomes ClearWorkingGlyph. The two "command" wrappers get names that say what they add on top of the plain operation. RollCommand becomes RollAndReread, since in page mode it reads the current character back after rolling. ClearCharImageCommand becomes ClearAndSettleWorkingGlyph, since it clears and then runs the width and AutoWrite handling through TakeWorkingGlyph. I considered simply dropping "Command", but then the wrappers would collide with, or be indistinguishable from, the plain ClearWorkingGlyph and RollWorkingGlyph.

I'm deliberately not renaming Flags.TrueCharImage here. It is a flag with its own meaning, and renaming it would widen the change for no gain. ClipFilled also stays as it is. I also leave the logic alone: the offset loop, the page-mode read, the `!SettleWorkingGlyph(...) && pageMode` write, and the restore of CurOffset all stay exactly as they are. One small layout change is that the std::copy call in Copy gets rewrapped because the longer field name makes the line too long.

Other files must move in step. The header's declarations and its comments mention CharImage and CharClip in prose, and I'll update those too so the documentation matches. The fuzz-style step driver calls nearly every one of these functions and pokes the matrix field directly. The GlyphTransforms tests index the field throughout and call RollCommand, ReadCharImage and WriteCharImage. The driver also uses core::NavCommand for Navigate, which is being renamed to OffsetStep in the same sweep. I should check that type's definition and its other users as well. Anything else that reads state.CharImage, such as views, still needs a grep, because a missed site simply fails to compile, which at least makes omissions loud.

On edge cases, a rename-only change mostly risks partial application. Watch for a comment that still says CharImage, or a stale declaration left in the header next to the new one. I'll also confirm that no serialized or user-visible string depends on these identifiers. The "Roll" step name passed to ApplyStep is a literal and stays the same.

For testing, the existing suite is the pin. The left-roll-with-auto-width case, the up roll that moves the width row, and the opposite-rolls-restore property all have to pass unchanged apart from the names. So do the driver's invariants: a roll keeps CurOffset, and a read then write with TrueCharImage off leaves the document identical. If any expected byte vector has to change, that signals a behavioural slip rather than a rename.